Today every drawing tool acts on a cell of the current layer. To change a cube on some other layer, the user has to switch layers first. Users want to click the cube the picture actually shows under the pointer and act on it directly: put a new cube onto the face pressed, or recolour the cube pressed or every cube dragged over. This makes editing a 3D design far more direct.

Each ToolRow now carries a Gesture and fields for its sign and outline. The gestures Press, Stroke, TwoCells, Fill and Pick all resolve the pointer to a LayerCell on the current layer. Nothing in the table lets a tool say "the visible cube under the pointer, whatever its layer". I add an OnCube gesture for that. The hit itself comes from the cube_under model header, which gives a CubeFace, so I include it in this header.

The two planned tools differ in three ways, so each row describes them instead of the press code branching on tool identity. First, onCube maps a face to the cell that changes: attach puts a cube beside the face, colour changes the face's own cube. Second, OffCube says whether a miss falls back to placing, as the place tool's press does, or does nothing. Third, CubeDrag says whether the action stays with the press or carries over every cube passed. All three have defaults: nullptr, Nothing and PressOnly. That keeps existing rows compiling and leaves their behaviour the same. The press path for OnCube should probably check that onCube is set before calling it.

Tests should pin down four cases. Attach beside a face puts a cube on the neighbouring cell in another layer. A colour drag counts only the cubes it actually changes. A miss with OffCube::Place behaves like a plain place press. Erase mode removes the pressed cube.